The MCP server does not always send back a request's "id" exactly as the client wrote it. An id that is a number too long for any number type, or an object whose members are in a client-chosen order, probably comes back changed, so a client may fail to match the answer to its request. Every answer should carry the id character for character as it stood in the request. The rest of the protocol behaviour stays as it is: parse errors answer with a null id, notifications get no answer, and answers are framed one per line.

Right now answer_line parses the line with core::parse_json and turns the whole tree into an nlohmann json value with to_json. The "id" member is then looked up in that value and placed into result_answer or error_answer, which build json objects, and run_mcp_server dumps the object with core::dump_json. So the id goes through a JSON value before it goes out. A huge integer probably loses digits or changes form there, and an object id probably has its members re-sorted. The client wrote the id and expects it back unchanged; the server has no reason to interpret it at all.

The parsed core::JNode already records where each node starts and ends in the input (begin and end), so I can take the id's text straight from the line instead of converting it. I add a small lookup over node.keys that returns the slice of the text for "id". If the member appears twice I take the last one, which probably matches what a JSON value would keep. I could try to keep the number exact through nlohmann, for example as a string or a custom number type, but that covers only numbers and still reorders object members. Copying the raw slice covers every case at once. The id text is only valid JSON when it is embedded as is, so the answers become strings assembled with fmt::format around the dumped result or error. I keep the member order at "id","jsonrpc","result" and "error","id","jsonrpc", which is probably the alphabetical order the old json objects produced, so nothing else in the output shifts.

The other cases keep their shape. A parse error has no id to copy and answers with the literal text null. A line that is not an object gets no answer. An object without "id" is a notification and gets no answer. I still build the json request with to_json after finding the id, because method and params are read from it. answer_line now returns std::optional<std::string>, so the framing in run_mcp_server only appends the newline. Every other return in answer_line that builds an answer has to pass the id text instead of a json id, and I need to check each one.

Tests should pin down the following cases. A 30-digit integer id comes back identical. An object id such as {"b":1,"a":2} keeps its member order and its inner spacing. A string id with an escape keeps the escape as written. A duplicated id echoes the last one. A malformed line yields an error with "id":null. A notification produces no output at all.